Pictures decoded by a Windows plug-in running under Wine reach us today either through a memory file that the host maps, or behind the answer on the pipe. Both cost an extra copy, and the pipe path also costs the host a round trip to its Wine server for each filled buffer. Since the host is our own child, we should read the finished blocks straight out of its memory. Where that read is refused, the existing ways must still work and give the same pictures. Tests must be able to force each way.

Today WineModuleHost starts the host with the loader, the host exe and, when m_area.create() succeeds, the /proc path of the shared area. A GetPicture answer flagged InShared is turned into malloc'd blocks by sharedBlock(), which copies out of the area and kills the host on failure. Without the flag, the backend reads the blocks behind the answer on the pipe with readBlock(). Both paths copy the bytes at least once more than needed. The host is a child process, so when it leaves its blocks in its own memory and reports their addresses, process_vm_readv can pull them across directly.

I am adding readHostMemory(out, address, size). It loops on process_vm_readv into the caller's buffer, retries on EINTR, treats a zero or negative result as a refusal, and advances by short counts. It refuses at once when there is no host pid, and also when the setup's transport is not Direct. That check lets tests turn the path off. A stricter ptrace policy can make the kernel refuse the read, so a false return must not kill the host. The backend then asks for CopyPicture, and the host sends this picture's blocks, and every later one's, through the shared area or the pipe. This is why readHostMemory only reports failure. The shared-area reader is different: readShared keeps the old kill-on-failure behaviour, but it now copies into a buffer the caller already has. That way all three routes fill the same PictureArea::newBlock allocations, and receiveBlocks frees them in one place.

After a successful direct read, the host has to learn that it may free its copies. That message has no answer, so I am splitting frame writing out of exchange() into sendFrame(). sendFrame also refuses when m_toHost is below zero, so a dead host is not written to. post() sends a frame with a short deadline, nowMs() + HostExitGraceMs, and no wait hook. If the write fails, post() kills the host, because a host that missed a release would be out of step. exchange() becomes sendFrame followed by the reply read it already had.

For the tests there is a Transport field in Setup: Direct, Shared or Pipe. It has to take part in Setup::operator<. Otherwise a kept host started with one transport would be reused for a setup that asks for another, and the test rows would silently share a host. With Pipe, startHost does not create the area or pass its path, so the host falls back to the pipe as it does when it cannot open the file. With Shared, readHostMemory refuses, which drives the CopyPicture fallback. I could have added a separate test-only switch in the host process instead, but a field on Setup reaches the real fallback code, and that code is what I want exercised.

Edge cases: a zero-size block. The loop simply does nothing and returns true, and the backend does not allocate blocks that are not stored. An address past the host's mapping comes back as a failed read, not a crash. EINTR is retried rather than treated as a refusal. The host-side handling of InHost, ReleasePicture and CopyPicture, and the message definitions, still need their matching changes in the host program and in the messages header.

A test should load one plug-in under each transport, decode 24-bit and 8-bit pictures twice each, and compare size and sample pixels. Decoding twice checks that releasing a picture and the CopyPicture switch leave the host in a usable state for the next one. The test should also expect no logged messages.